The reader sits in the tray all day. Once a page has been fetched through the browser window, the web engine (its off-screen page and its helper processes) stays loaded for the rest of the session and holds tens of megabytes that nobody is using. It should be let go after a minute with no fetching, and its memory should actually go back to the system. The next fetch should start it again without the user noticing. A URL macro that fetches page after page through the window must not lose the engine in the middle of its run.

AppBrowser creates the page fetcher lazily in Fetcher() the first time one is needed, and after that nothing ever resets fetcher_. So the engine lives until the AppBrowser is destroyed. FetchCompleted only forwards the fetch-completed command to the viewer. The cause is simply that nothing ever ends the fetcher's lifetime. The fix is an inactivity deadline.

I plan to use a single-shot QTimer member, idle_, with a default interval of 60000 ms. Fetcher() restarts it on every request, and FetchCompleted restarts it as well, so the minute counts from the end of a fetch and not from its start. When the timer fires, LetEngineGoWhenIdle resets fetcher_. A slow fetch or a macro loop could still be running at that point, so the handler first asks Form3 whether it is fetching. If it is, the handler restarts the timer and returns. That needs a small Fetching() accessor on the window, which exposes the flag it already keeps. I could tear the engine down from FetchCompleted with a delay, but a timer that every use restarts handles back-to-back fetches more simply. Resetting the unique_ptr frees the helper processes, but the freed heap in our own process may stay with glibc, so I call malloc_trim(0) afterwards. That ties this code to glibc, which is acceptable here.

The header needs QTimer, and the class comment should describe the new lifetime. A test needs two hooks: EngineLoaded(), which reports whether fetcher_ is set, and SetEngineIdleTime(), which changes the interval. The test should set a short interval such as 300 ms and fetch a local file. It should check that the engine is still loaded shortly after the fetch, that it is gone after waiting past the interval, and that a second fetch starts it again and still delivers the page text to the viewer.